The stats command has to stay reliable on large and awkward batches, and nothing checks that today. An empty file should give its own failed row saying "the file is empty", with the Japanese text on stderr. A device named on the command line should fail as an invalid bitmap. A picture too large for the memory available should fail as "out of memory" while the rest of the batch carries on. A run over ten thousand files must not leak descriptors or memory. Scripts depend on getting every row and a correct exit code.

The `run` helper starts the companion directly through `posix_spawn` and collects it with `waitpid`. It sends stdout and stderr to files and keeps only the exit status. It has no way to run the program under a resource limit, and it cannot tell how much memory the program held. That means no test can check what happens when memory or open files run short, and none can catch a leak that only grows over a large batch.

To get limits, I think the simplest route is to wrap the command in `/bin/sh -c "ulimit ... && exec \"$0\" \"$@\""` and pass `CHROMVALE_CLI` as `$0`. The arguments then reach the program unchanged. Because of `exec`, the shell is replaced by the companion under the same pid, so the exit status and resource usage are the program's own. Setting `setrlimit` in the child is not possible with `posix_spawn`, and forking by hand would add more code than one optional `limits` string. To measure memory, I swap `waitpid` for `wait4` and keep `ru_maxrss` in a new `max_rss_kb` field. `ru_maxrss` is probably reported in kilobytes on Linux, which is what the name assumes.

For the memory case, I build a tiny RLE file by hand whose header claims 16384 by 16384 at 8 bits per pixel and whose data is only an end-of-bitmap marker. The comment says the reader asks for rows before reading any pixel. So under `ulimit -v 400000` the allocation should fail, and the program should report "out of memory" as a failed row and still measure the small picture after it. I use `--jobs 1` so the order is fixed. AddressSanitizer reserves far more address space than that limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The program itself probably still needs to catch the allocation failure per file and map it to that message; that needs a look.

A separate test names a symlink to `/dev/zero` together with an empty file. The device row should say "the bitmap image is invalid". The empty file should say "the file is empty", and stderr should contain "ファイルが空です". The code that opens and sizes each file probably has to tell these cases apart. That includes not reading a device forever, and I still need to check how it sizes its input today.

The leak test writes ten thousand copies of an 8×8 picture into one folder. It adds a folder of three broken files (cut in half, empty, plain text) and names the `/dev/zero` link on the command line. The whole run goes under `ulimit -n 64` with `--jobs 2`. A descriptor left open per file would make later files fail, so I check that there are exactly 1 + 10000 + 4 lines, four failed rows, four stderr lines, and exit status 1. For memory I don't use an absolute number. I run a folder with a tenth of the pictures as a baseline and require the full run to stay below that peak plus 16 MiB. Growth per file would then show, without the check depending on the machine. The comment also says a folder lists only regular files while a named device is still measured; the link sits outside the folders, so it counts once.

I also need the new headers: `sys/resource.h` for `rusage` and `wait4`, `sys/stat.h`, and `string_view`. The existing callers of `run` stay as they are because `limits` defaults to empty.